The closing "... and N more" line for a capped list of flagged items is built twice, by hand, once for high-inflation messages and once for flagged correlation pairs. The two copies could drift apart. I want one shared definition of that line's text so both reports stay identical.

Right now highInflationMessages ends with its own block. When flagged.size() exceeds listed, it formats the difference into a 24-char buffer with std::to_chars and pushes ">  ... and " + digits + " more". flaggedPairMessages has the same block, counting pairs. The duplication is the only real problem. The output is fine, but any change to the wording would have to be made in both places.

I'll move the formatting into one function that takes the unlisted count, declared next to maxFlaggedPairs in the correlation flagged-pairs header and defined in its source file. I'll put it there and not in the diagnostics file because the pair list already owns the cap concept. Diagnostics then includes that header and drops <array> and <charconv>, which it no longer needs. It's worth a quick check that nothing else in this file still relies on those includes. The guard stays the same, strictly greater than listed, so an exactly-full list gets no closing line. A test should pin the exact text for both reports, including the count when one item is left unlisted.